Fetching many small messages is much slower than it should be. Every FETCH reply, even one with a few flags or a short body, costs a queue allocation, a thread hand-off per item and per literal, and a sleep and wake-up of the consumer per message. Bulk fetches of headers or small bodies are dominated by that overhead rather than by parsing. Throughput on such workloads should improve substantially. Streaming of large literals, cancellation on Close, and dropping of unclaimed replies must behave as before.

Today handleFetch makes a fetchReply for every reply. That means a 32-item channel plus a mutex-guarded pointer to the open literal. It wraps the reply in a FetchMessageData, and every item goes through reply->items.Send, even when the reply is tiny and fully read before anyone looks at it. Any literal that is open after parsing is handed to the consumer through a literalHandoff, and the reader thread waits on a condition variable until the consumer has read it. The only exception is a literal that arrives before the UID of a UID FETCH reply. On the consumer side, FetchCommand::Next sleeps on msgs_ right away. With replies arriving microseconds apart, most of the time goes to allocation, locking and thread switches rather than to parsing.

I want a reply that ends within its first 32 items, with no open literal, to be handed over whole. The reader collects those items in a plain vector on the message. At the end it dispatches with a flag saying the reply is complete, and FetchMessageData::Next serves from that vector without any channel. Only when the 33rd item arrives, or a literal must be read by the consumer, do I create the channel and dispatch early. The earlier items stay in the vector, and Next falls through to the channel once they run out. Both the vector and the flag are written before the message is sent on msgs_, so the channel send orders them for the consumer. For literals, I read anything up to 4096 bytes into memory on the reader thread, as the before-UID case already does, because copying that much is cheaper than a hand-off. To support this I add a small helper that returns the literal slot of a body or binary section, since that variant dance now appears in several places.

This removes fetchReply entirely, and its state moves onto FetchMessageData: the open handoff, a cancelled flag and its mutex. cancel() has to handle a race. If Close comes before the reader announces a handoff, handingOut must see the cancelled flag and fire Cancelled itself, or the reader waits forever. FetchCommand::feeding becomes deliver. It records the message as the one being fed, refuses it if the command was already cancelled, and reports whether msgs_ accepted it. When nobody takes the reply, the reader drops its items and drains any open literal itself instead of sending into a channel nobody reads. The unilateral handler thread now keeps the message and drains what is left after the handler returns, so the reader never blocks on it. The old destructor goes away. The header should say that commands, messages and literals must not outlive their Client. Whether the rest of the consumer-drop path still drains correctly needs a look.

For the consumer's wake-ups, I count messages sent (atomic, bumped after a successful send) against messages received. Next spins briefly, up to about 20 microseconds, with a pause instruction on x86 and a clock check every 64 turns, before falling back to the blocking Recv. onCompleted sets an atomic completed flag so the spin ends when the command finishes. Collect reserves its vector in steps of eight times its capacity, so large results move fewer elements.

Buffering more literals puts more load on readLiteralAll. Its growth probably needs to stop over-allocating a block past the declared size when the literal fits exactly, for example by probing for the end before growing. The zero-length read of an empty literal should not pass a null buffer.

Existing tests use literals of a few bytes and expect them handed out open, or expect a reader blocked on them. Those literals have to grow past 4096 bytes, to 6000, 10400 and 10000, to keep exercising the same paths. New tests should cover a complete small reply read from memory, a reply crossing 32 items, and Close racing a pending handoff.